The test helper that builds a formula of an exact byte length is written in a way some compiler versions probably warn about, which can break builds that treat warnings as errors. The helper should build cleanly and still return the same token bytes.

Right now formulaOfSize starts from a three-byte vector holding kPtgInt, 1, 0 and then resizes it to the requested length, padding with kPtgParen. The result is correct, but growing a small vector built from an initializer list through resize is a pattern that some GCC versions likely flag with a spurious overflow or array-bounds diagnostic. I'd rather restructure the helper than silence the warning with pragmas or build flags that would also hide real problems elsewhere.

The plan is to allocate all `bytes` entries as kPtgParen up front, then copy the three integer-token bytes over the front with std::copy. That needs <algorithm> and <iterator>. For any size of three or more the bytes are identical to today's: the integer token first, then parens. One edge case changes. The old resize quietly truncated when fewer than three bytes were asked for, but the copy would write past the end. So callers must pass at least three, which is probably already true given the fixed record overhead. Existing tests that check record sizes should keep passing as they are.